Today the station only knows the "specified" Doppler rule: it tunes the radio to a corrected frequency taken from the tracking data. EME operators often work around a fixed sked frequency instead. They want the receive and transmit frequencies worked out from that sked frequency and the home and DX shifts, by a method they choose. They also need a transverter offset, and on radios that can split, receive and transmit on separate VFOs. The choice should persist between sessions, be shown in the UI, and leave stations that never touch it on the old behaviour.

Right now dopplerStep, when port B is automatic, asks m_doppler.correctedHz for a single frequency, sends it with sendFrequency, and logs the shifts. There is nowhere to hold a sked frequency, a method, a transverter or a split preference. TrackingControl already keeps network and source settings in their own settings objects, read in the constructor and written from a setter that logs a failed write and emits changed(). I'll give the Doppler choice the same shape: a DopplerSettings member read at construction, and setDopplerSettings writing doppler.cfg. When the method is Specified, the settings object defaults to the existing rule, so untouched stations behave as before. That is also why the dispatch in dopplerStep only branches off when the method is not Specified.

The new path goes in methodStep. It computes the sky frequencies from the sked frequency and record.dopplerHome and record.dopplerDx, then keeps them in m_methodSky so the dialog can display them. After that there are two cases. With split enabled and a transceiver that canSplit, I send receive and transmit to separate VFOs. I keep the last written values and timers in a small Split struct, so that each VFO is rewritten only when it moved by the radio's step, and at most once a second. Without split, I send either the transmit or the receive frequency, depending on m_doppler.transmitting, through the transverter, rounded to 1 Hz. If the transverter has no radio frequency for it, that counts as a tuning error.

Split mode must be left cleanly. So endSplit runs in several places: when frequency tracking is turned off, when Doppler stops, when the settings drop split or return to Specified, and whenever methodStep falls back to a single frequency. m_methodSky is cleared when Doppler stops, whenever the settings change, and when methodStep finds tracking off. Tests should check a few things. The Specified method must still send the corrected frequency. A method must send the receive or transmit frequency according to the transmitting state. The transverter offset must be applied, and an impossible offset must be reported. Split must be reported as active, then as inactive after tracking is switched off.